The out-of-memory tests for load and execute only check the answer each request gives. They never check that the host's block and every buffer of the request are freed when an allocation fails. They also accept a null answer from execute even when just one allocation failed, and there is room for a message. We want these tests to catch leaks after every injected failure. With a single failure, execute should always answer something, a message or the headlines. A clean run must give the complete headlines. A null answer should appear only when every later allocation fails too.

The two parameterized suites, LoadOutOfMemory and ExecuteOutOfMemory, loop over an allocation index n. For each n they fail allocation n (and every later one, when the parameter is true), call load or execute, and check the outcome. Nothing in either loop looks at the heap afterwards. If a failure path skips freeing the host's block or a line buffer, the tests still pass. For execute, a null answer is allowed for either parameter and is even required to appear at least once. A clean run only has to give some non-null answer, not the right one.

The testing helpers already offer watchHeap and heapPeakSinceWatch. I add heapInUseSinceWatch, which answers the live bytes above the watched point and never underflows. In the load test I move the hostBlock call after watchHeap, so the host's block counts as part of the request. The test now expects nothing to stay live once unload has run, so load must release both the block and its own buffers. Execute gets the same check once the answer has been freed with GlobalFree. The failure message names the allocation index, which points straight at the leaking path.

The got string in the execute test has to exist before watchHeap. Otherwise the copy of the answer would be counted as a leak. So I declare it ahead of time and reserve 4096 bytes. After that, assign reuses the reserved capacity and does not grow the heap inside the watched window, provided the answer fits. A null answer is recorded as the text "<null>" so the final comparison has something to compare. On a run where no allocation fails, the test checks got against complete, which pins the full expected text, not just that some answer came back.

The stricter expectation about outcomes depends on answerHeadlines. When answerBytes cannot get a block for the headlines, it now falls back to answerText(parseFailedMessage). A single failure therefore always leaves room for the small message. With andLater false, a null answer is now an error at that index. Across the whole loop, sawEveryOutcome[0] must equal andLater and sawEveryOutcome[1] must equal !andLater. When every later allocation fails, no message block can be had, so a message never appears there; when only one fails, a null never appears. The headlines outcome stays required in both modes.

Some edge cases need care. In the load loop, hostBlock used to run before headlineCount was reset; now it runs after watchHeap, and watchHeap must come before the block is allocated, or the block's bytes would fall below the watched point. heapInUseSinceWatch clamps to zero, so the test cannot report a false leak just because the heap is smaller than at the watched point. takeHostText now clamps count to GlobalSize, which the POSIX shim has to provide. That does not touch these loops, because path.size() matches the block.

For the tests to hold, the pieces behind them have to be in place. heapInUseSinceWatch has to be declared in the testing header. The answerHeadlines comment has to describe the new fallback, which it now does. The load and execute failure paths still need a look to confirm they free everything. The new assertions are what should fail if they do not.